When the shelf stays open across local midnight, or is reopened after it, the section headings move correctly ("Today" becomes "Yesterday"). Row time stamps do not follow. A capture or binned note stamped at 23:59 still shows its clock time after midnight instead of its date. The row text has not changed, so the stale value stays on screen. Each row's time should always be worded for the day on which it is shown, so that it agrees with the heading above it.

ShelfListModel::texts keeps a per-object cache. It clears the cache when the query changes. Otherwise it returns the stored texts whenever the object's version and row kind match. Each row's meta comes from a compact time that names today by the clock and other days by their date. So the text depends on the current day, not only on the object, and nothing in the cache check accounts for that. Headings are built fresh, which is why they change and the rows do not.

I'll record the local-day window [start, end) in which the cache was filled, using the model's m_clock and the system time zone, with startOfDay for today and for tomorrow. On each call, if now falls outside that window, I clear the cache and recompute the bounds. Bumping object versions at midnight would be wrong, because nothing about the object changed. A midnight timer would miss clock jumps and injected test clocks. Comparing against day bounds costs one clock read per call and also covers DST-length days and the clock moving backwards. On first use the bounds should start empty or invalid so the first call sets them; I need to check how the new members are initialised.

The test pins this in ShelfListsTest. Set the fake clock to 23:59 local on a fixed date, add a capture and a note, then soft-delete the note. Under the captures lens the heading is Today, and the meta equals compactTime(stamped, stamped). Under the bin lens the binned note shows the same text. Then dismiss, advance two minutes, and present again. The bin row should now show compactTime(stamped, now), which I assert differs from the clock form. The captures lens should show the Yesterday heading, with the capture's meta also as the date.